The log line writer keeps SSE2 and AVX2 text paths that do not pay on a whole line. Only AVX-512 gives a real gain. The narrower paths add code and test surface for no benefit. The writer should keep just the portable path and the AVX-512 path. Both must still give identical bytes, and every build must keep running its tests.

Today TextPath has four values: kScalar, kSse2, kAvx2 and kAvx512. The implementation compiles the SSE2 and AVX2 helpers, such as SixteenBytes and ReplacedBits16, under VEXO_TEXT_X86 on 32- and 64-bit x86. BestTextPath picks the widest path available. On whole lines, the narrow vectors do not pay, so I am removing them rather than tuning them. That leaves kScalar and kAvx512. The intrinsics header is then needed only on x86_64, so the guard narrows to that, and helpers used only by the dropped paths go too, such as PutEscapedByte if nothing else uses it. BestTextPath becomes "AVX-512 if available, else scalar".

The tests have to follow. AvailablePaths in this test should list only kScalar and kAvx512, and its comments should stop citing 16- and 32-unit widths. The step tests used to skip when neither AVX2 nor AVX-512 was present. They now include the scalar path, so they run on every build and the skips go. The equality test should still pin down that every available path gives the same bytes around the 64-unit steps, the 21-unit escaping chunks and block edges.